The upgrade dialog leaves everything clickable while an upload runs. The port field, "Only the STI" and the other mode buttons can be changed under a running upgrade. "Start Upload" restarts a running sequence. "Cancel Upload" stays enabled even when nothing is left to cancel. These controls should follow the upload state.

Second problem: when the program is started from a menu or by a double click, it looks for the configuration in whatever folder it was started in, fails, and gives the user no way out. It should find the right upgrade folder, or let the user pick one.

Today `IsEnabled` ignores its `nUploadState` argument. "Start Upload", "Cancel Upload" and "Versions ..." depend only on whether a configuration loaded. "Complete Update" and "Only the cartridge" are enabled unless the load was STI-only. Everything else falls through to `true`, including `IDC_PORT_COMBO` and `IDC_ONLY_STI`. So the header's promise holds literally: every control keeps what the load gave it, whatever the sequencer does. That is exactly the problem, because a user can change port or mode mid-upgrade. I want one notion of "a sequence runs", namely `STATE_CONNECTED`, `STATE_UPLOADING` or `STATE_STAGE_DONE`. I will make it a static `SequenceRuns` so the dialog and tests share it rather than repeating the three comparisons.

With that in hand, the rules are these:
- "Start Upload" needs a loaded configuration and no running sequence.
- The port combo and all three mode buttons are disabled while one runs. The cartridge modes keep their STI-only restriction on top.
- "Versions ..." stays as the load set it.
- "Cancel Upload" is narrower than "runs": it is enabled only in `STATE_UPLOADING` or `STATE_STAGE_DONE`, when a file is being sent or the sequence sits between files, so not while merely connecting or when idle. A stopped sequence has already released the port.

The header comment for `IsEnabled` also changes: only "Exit", the progress bar and the static texts are always enabled now. Tests should walk every control through each state, for each load result.

For the folder, I add three free functions rather than putting the logic in the dialog, so it can be tested without a window.
- `HoldsUpgrade` checks that `ResolveStoredPath(folder, kConfigurationPath)` is a regular file. It uses the `error_code` overload so a bad path yields false instead of throwing.
- `FirstUpgradeFolder` picks the first folder: a non-empty command line wins outright. Next comes the start folder if it holds an upgrade. Next comes the remembered folder, but only if it is non-empty and still holds one. Otherwise it is the start folder again, so that its failed load reports what is missing.
- `LoadUpgradeFolder` does the loading through a hooks struct of `std::function`s (load, choose, remember). The program supplies the real loader, chooser and per-user storage, and tests supply fakes. The header probably needs `<functional>`.

The loop in `LoadUpgradeFolder` is the delicate part:
- On every pass it writes the folder tried into `pLoaded`, so the caller knows which folder it ended on.
- On success it remembers the folder as an absolute, lexically normalised path. A relative path would mean nothing on the next start from another folder. If `absolute` fails, it falls back to the string as given.
- On failure it offers the chooser only when the caller allows it, a `choose` hook exists, and the folder does not hold the configuration file. A configuration that exists but fails to verify is the upgrade's fault. Its messages already said why, and offering another folder would only loop.
- An empty choice, meaning the user cancelled, returns the failure.
- A missing `load` hook counts as `CONFIG_NONE`.

Tests should pin all of this down:
- the ordering in `FirstUpgradeFolder`, including a remembered folder that no longer holds an upgrade;
- that remember is called only on success, with an absolute path;
- that no chooser appears when the configuration file exists but fails;
- that cancelling ends the loop;
- that `pLoaded` reports the last folder tried.

The includes for `FileAccess.h` and `Program.h` are needed for `ResolveStoredPath` and `NativePath`, and probably for `kConfigurationPath` as well. The dialog program still has to call these functions and store the remembered folder, and I need to check where that happens.